When a firmware update finishes, Romwright says it is complete and exits. It never checks whether the scanner comes back up on the new firmware. It should ask the restarted scanner who it is and report the answer. It should warn, without failing, if the scanner stays silent. This matters because a flash can be written and acknowledged and the new firmware can still fail to start.

Today the window's completion message stops at "The Romwright will now exit." The logged JSON line carries only things like the file and the boot letter. The shared update sequence is gaining an identity query after the final restart. Per its timing test, the query runs after the closing "R" and its 2,000 ms wait, repeats 500 ms apart, stops at the first answer or after 10 s, and runs with the port closed and the phase already Completed. No answer gives a warning that follows the completion message. It does not count as a failure. The console and the JSON report also pick this up, as an identity event and as answersAs in the result.

This window test then has to expect the longer message: a blank line, then "The scanner answers as Halvern 1450." The logged object should gain answersAs equal to "Halvern 1450". The simulator answers as Halvern 1450 after the update, so the found-scanner path can pin both. The wording should probably come from the same text the controller builds, so the window and the console agree. The later check on the bytes sent after "z" also needs a look. The identity query runs with the port closed, but the test should still confirm that it does not break that check.